Several nib layout sources each define a layout builder and a registration flag under the same generic names inside an anonymous namespace. These files should build cleanly when compiled together in one translation unit, such as a unity build, and every nib should still register under its existing name.

Each of these files defines `buildLayout(platform::Object*)` inside an anonymous namespace. It also defines a `const bool registered` whose initializer calls `platform::Nib::registerNib` with a string such as "KavriPreviewDocMessageBottomView". Internal linkage keeps the names apart when every file is its own translation unit. If the files are merged into one unit, which is probably what a unity build does, the same names are redefined and compilation fails. Other options are to turn unity off for these files or to wrap each file in its own named namespace. Giving each builder and flag a name tied to its view is the smallest change and reads better in stack traces.

The registration strings must not change, because lookups elsewhere depend on them. Other file-scope helpers still need a look for clashes, for example `kPadding` in the user feedback file and `retakeIconSpacing` here. A test should build these sources together and check that each nib name still resolves to its layout.